The encoding detector is slow on large logs. Feed currently walks every byte through all four candidate state machines, even though most of a typical log is plain ASCII that none of the candidates cares about. We want Feed to get through long ASCII stretches much faster. It must still reach exactly the same conclusions as it does now: the same evidence per candidate, ruled-out offsets, line-feed counts and final decision. That must hold however the input is split across calls. The current byte-at-a-time behaviour should also stay available, so tests and callers can compare against it.

Right now Feed loops over each byte. For every candidate not yet ruled out it calls FeedUtf8, FeedEucJp or FeedIso2022Jp, and it calls FeedShiftJis unless shiftJisInvalid_ is set. It then counts the line feed if there is one and bumps offset_. The work per byte is the same whether the byte is an ASCII letter or a multibyte lead. Logs are overwhelmingly ASCII, so nearly all the time goes into state machines that, for those bytes, just confirm "still ASCII, nothing to record".

A byte below 0x80 that is not ESC is ASCII in UTF-8, EUC-JP, Shift-JIS and ISO-2022-JP. That only holds when no candidate is partway through a character, though. If UTF-8 still wants continuation bytes, an ASCII byte rules it out. If Shift-JIS has seen a lead, the trail range includes ASCII. If ISO-2022-JP is in a double-byte or kana mode or mid-escape, the byte means something else. So I need a predicate, BetweenCharacters, that is true only when every candidate still in play is idle: utf8Wanted_ and eucWanted_ zero, isoEscape_ zero with neither isoDoubleByte_ nor isoKana_, and no sjisLead_. Candidates already ruled out don't matter, and neither does Shift-JIS once it is invalid. When the predicate holds, a run of plain ASCII changes only offset_ and lineFeeds_. It leaves Characters untouched too, which is probably what each feeder does for plain ASCII already. I still need to confirm that none of the feeders counts ASCII bytes into Characters or Japanese; if one does, skipping would break agreement.

For scanning the run, I'd rather test eight bytes at a time than add a lookup table or SIMD intrinsics. A word is loaded with memcpy, which avoids alignment and aliasing trouble. A word fails if any byte has the high bit set, or if any byte equals ESC. ESC is detected with the usual zero-byte trick on w XOR (ESC times 0x01…01). False positives from the borrow don't matter, because a failing word just drops to the byte-at-a-time tail, which decides exactly. Line feeds inside the run are tallied with std::count over the run. Then Feed hands the next byte to the normal per-byte path and loops. After any non-plain byte it re-checks BetweenCharacters, so it resumes skipping as soon as all machines are idle again.

Edge cases to watch. A run can reach the end of the slice, in which case Feed stops without reading past it. A chunk boundary can fall inside a multibyte character or escape sequence; then BetweenCharacters is false at the start of the next call and the bytes go through the slow path, as they should. ESC must stay out of the fast path even in ASCII mode, because it starts an ISO-2022-JP sequence. An empty input does nothing.

The old loop body moves into a private FeedByte. A public FeedByteByByte keeps the plain form as a reference, and its header comment should state that Feed always agrees with it. I need `<algorithm>` for std::count and `<cstring>` for memcpy.

The test should be a randomized differential test. It builds text mostly from long ASCII pieces, with Shift-JIS, UTF-8, EUC-JP and kana fragments, ISO-2022-JP escapes, stray ESC and 0x80 bytes, and a BOM mixed in. It feeds the text to one detector byte by byte, and to another in random-length chunks through Feed. It then asserts equal BytesSeen, SawLineFeed, per-candidate RuledOut, RuledOutAt, LineFeedsBefore, Characters and Japanese, and an identical Decide result.